The block-floating-point tests of the burst engines (radix-4 and radix-2) only reach the class thresholds on the first stage. A later stage's shift decision is never checked at the edge of a bound, so an off-by-one in those comparisons would pass. I want the reference model to tell a test, for each stage, how large that stage's largest written result was, in the terms the class bounds use. A test can then tune a frame's amplitude until a later stage lands just below and exactly on each bound, and compare those frames with the hardware.

Today the radix-4 and radix-2 loops in run_r4 and run_r2 apply the stage shift. They add it to blk_exp and then reset shift_reg. After each write back to f.mem they raise shift_reg by bfp_class of the real and imaginary parts against the bounds table, using three bounds for radix-4 and two for radix-2. That class is all that leaves the stage, and simulate returns only blk_exp and overflow. A test that wants a stage's largest value to sit just under or on a bound can't see how close it got. The class is coarse: it changes only when a bound is crossed and says nothing about the distance to it.

So I want a finer, trace-only number per stage. bfp_class works from some coarser view of the value than the full word. I'll define peak_key. It writes the value into an 8-bit register, reg(8, 7), and truncates, then scales the result by 2^7 to get an integer code c. The key is c for c >= 0 and -c - 1 for negatives. That folds the sign so that both a positive value and its negative mirror map onto one ordered scale. The comment states that a value lies inside a bound B exactly when its key is below B. I still need to confirm against bfp_class's comparisons that this matches in the negative direction. The -c - 1 form exists because two's complement has one more negative code than positive. I keep this apart from the class logic so the model's behaviour stays unchanged. It only records.

For recording, I'll push a zero onto f.stage_peak at the start of every stage, whether the stage is radix-4 or the final radix-2 stage of run_r4. At each written result I take the max of the current value and the keys of re and im. This happens at the same points where shift_reg is updated, so the peak covers the same values the class decision sees. Starting at zero is fine because keys are never negative. Frame and Result each gain a vector, and simulate copies it across. When scaling is 0, blk_exp and overflow are still cleared. The peaks are simply passed through, and a test would only use them in block floating point anyway.

Other engines don't touch stage_peak, so it stays empty for them. The test side grows to match. A new LaterStagesOnEachThreshold test scans amplitude in small steps and then bisects. It aims at keys bound-1 and bound for stages 1 to stages-2. It uses bounds {24, 48} for radix-4 with nfft 8, and {53} for radix-2 with nfft 5, and then checks those frames. Its frames are fixed, so the keys reached don't depend on the seed.

The test should pin down that each target key is actually reached, and that the frames at those keys match the hardware on both sides of every bound. Reaching the top bound at later stages isn't expected, because a later stage grows its input by at most the factor its shift removes.